Today the history loader and the importer can only check a draw-history file by reading it from a path. A caller that already holds the file's bytes, for example to check them and then write them, has to reread the file from disk. The bytes it writes could then differ from the bytes that were checked. We want the same bytes in memory to be checked exactly as a file would be, line by line, with the same errors and line numbers.

Right now `HistoryLineReader` always opens a path through `OpenRegularFile`. It keeps the descriptor in `fd_` and takes `firstRead_` and `sizeHint_` from the file's size. `IsOpen()` is true only when `fd_ >= 0`, and `ReadMore` grows `raw_` and then loops on `::read`. I don't want a second line splitter for in-memory text. That would drift from the file path's handling of decoding, long lines and line numbering. So I add a constructor that takes a `std::string_view`. I set `inMemory_` and `memory_` in it. `sizeHint_` becomes the byte count, and `firstRead_` is clamped the same way the file path sizes it. I also make `IsOpen()` count `inMemory_`.

In `ReadMore`, the in-memory branch copies as much as fits into `raw_` and drops that prefix from the view. It sets `eof_` when nothing is left, so the rest of the refill and decoding code runs unchanged. Callers must keep the bytes alive. The destructor only closes when `fd_ >= 0`, so no descriptor is ever touched here. The loader's `LoadLines` and the importer's `Convert` then pick a constructor depending on whether bytes are given. Tests should read the same content from a file and from memory and get identical draws, errors and line numbers. They should also cover empty input and input larger than one read chunk.